The messages that reject a JSON value of the wrong type ("invalid type: …, expected …") are built separately in several modules, and the copies disagree. The same bad value can get different text depending on where it is read. Strings may be escaped one way or another, a float may appear as "1e+100" in one place and "1e100" in another, and values of unknown kind are called "bytes" in one place and "value" elsewhere. I want every reader to describe an unexpected value in one consistent format, so messages are predictable and tests can rely on them.

This file has its own description of an unexpected value. `texto_depuracao` quotes a string and escapes quotation marks, backslashes, `\n`, `\r`, `\t` and NUL. Any other control character, and 0x7f, becomes `\u{hex}`. `texto_real` takes the `Json` dump of a double and rewrites the exponent with no "+" and no leading zeros. A whole number with no exponent gets ".0" appended, and "null" is left as it is. `inesperado` maps each JSON type to a phrase, with "bytes" as the fallback, and `tipo_invalido` wraps that into "invalid type: X, expected Y". The other modules each have their own copy, and they differ. One escapes only quotes and backslashes and prints numbers with a plain dump. Another escapes strings through the JSON serializer. Both fall back to "value". So the inconsistency comes from duplication, not from one wrong branch.

I don't want to patch each copy to match the others; that would only preserve the drift. I'll have a single `tipo_invalido` in `comum::json`, next to the existing reader. Its header comment already fixes the format: `\n`, `\0` and `\u{1}` escapes, and floats that always show a fraction or an exponent ("1e100", "1000.0"). That is the behaviour this file implements, so its version is the natural one to move. Here, the four local helpers give way to a `using comum::json::tipo_invalido`, plus an include of "comum/json.hpp". `ler_texto` and the other readers keep calling `tipo_invalido(v, "a string")` unchanged.

Some edge cases need a check in the shared version. First, the non-object, non-array fallback: this file said "bytes" and the others said "value", and I need to confirm which word the shared one uses. Second, a NaN or infinite double dumps as "null" and must not gain ".0". Third, unsigned integers above the signed range. Fourth, bytes that are not valid UTF-8: here they pass through raw inside the quotes.

Every module that had a copy has to switch to the shared function. Any existing test that asserted the older, looser wording elsewhere will need updating. A test should pin down:
- integer `5`
- a string containing a quote, a backslash, a newline, NUL and 0x01
- floating point `1000.0`, `1e100` and `1.5e-7`
- "map" and "sequence"
- the full "invalid type: …, expected …" sentence, checked from more than one caller so the messages stay identical